The tests for the lot-sheet (FAL) screen repeat the same setup and the same question-and-answer steps in several places. Every test that runs in product mode ("S") inserts the product T1 by hand before it starts. The "save before splitting?" test enqueues a "No" answer, clicks split and checks the question text three separate times. I want the shared fixture to supply what product mode needs, and the repeated "decline to save before splitting" step written once. Behaviour and assertions stay the same. The aim is shorter tests that are easier to read and less likely to drift apart.

Right now `Base(modo, parametros)` in TstCadFal writes parameter 150 with the mode and any extra "number=value" parameters. It also creates the customer C1, the phases 01 and 03, and the route R1. It does not create any product. So `modoProdutoPerguntaQuandoFaltaSaldo` and `duplicaEmModoProdutoPergunta` each begin with `Base("S")`, then an explicit `Sql("INSERT INTO PRODUTO ...")` for T1 'MEIA MALHA', then a `Commit()`. Both tests need the same row, because in mode "S" items are taken from the product register, and without T1 there the item cells would not resolve.

Since the row depends only on the mode, it belongs in `Base`. There I can add the PRODUTO insert, conditioned on `modo == "S"`, using the same `Insert` helper that builds the other fixture rows. Making it conditional keeps the "N" tests' data exactly as it is. Unconditionally seeding PRODUTO might look harmless, but it could quietly change lookups or counts in tests that never asked for products, so I avoid it. I also extend the comment above `Base` to say that mode "S" has T1 in the product register. Otherwise a reader would wonder where T1 comes from.

I need to check one thing. The removed lines ran an explicit `Commit()` after the insert. I should confirm that the `Insert` helper leaves its rows committed, or that something later in `Base` commits. The other fixture rows are already built with `Insert` and the tests that use them work, which suggests this is fine. Still, the product row must be visible to the screen, so it is worth a look.

`desmembraPedeGravarAntes` repeats a three-step block three times. It enqueues `false` into `messages.questions`, calls `Desmembra({})`, and compares `TakeShown()` with the question text, kept in the local `pergunta`. I'll turn that block into a local lambda capturing `this`, put the message literal inside it, and drop the separate `pergunta` variable, since nothing else uses it. The "Yes" branch is a different flow and stays written out in full. A lambda is the better fit than a class helper because the step only makes sense inside this one test.

The other test files are being tidied the same way. TstGeracaoFal gets a helper that prepares, selects and generates, and TstTngProg's `Abre` and `Nova` can now open the screen themselves. So this is in keeping with the rest, not a one-off. Those files need no coordination with this one.

Nothing here changes production behaviour, so no new test is needed. What has to hold is that every existing assertion still passes unchanged. Both product-mode tests must still see T1 and reach their questions about overdrawing the invoice. The split test must still observe "000001|40" after the first refusal, and a FAL count of "2" at the end, with the question shown each of the three times. If a product-mode test failed to find T1, that would point straight at the commit concern above.